The CLI's export-foreign and import commands load the list document through a helper whose name is a bare, generic "Load", which says nothing about what it loads and is easy to confuse with other loaders. The helper should carry a descriptive name, with behaviour unchanged.

Both RunExportForeign and RunImport first check their inputs, then call Load(path, files, prompter) and bail out with 1 when it returns nothing. Otherwise they build a lists::CSatPlaces from the dereferenced result and Positions(files). When it returns something, the call yields the list document that CSatPlaces consumes, but the name "Load" does not say so, and in a file that also deals with settings files, positions and foreign formats that is ambiguous. I am renaming the helper to LoadListDocument instead of adding a wrapper or overload, because a second name for the same thing would keep the ambiguity alive.

The arguments, the null check and the early return stay exactly as they are, so behaviour should not change. The definition of the helper, and probably other callers in sibling command files, have to be renamed at the same time, or the build breaks. I still need to search for every remaining use of Load. Existing tests for import and export-foreign should pass unchanged. If any test or mock refers to the helper by name, it needs the new name too.